The decimal and thousands separators are process-wide settings today. Creating an image in the curve-picture module overwrites them for everything else in the same process. Each picture, window and text should carry its own number format, taken from the user's locale, so that nothing shares it or silently changes it.

Right now tsccurve_image_create calls SetDecimalSeparator(DecimalSeparatorFromLocale()) and SetThousandsSeparator(ThousandsSeparatorFromLocale()) before it builds the TsccurveImage. It relies on the module keeping its own copy of those globals. The text functions (ValueText, ChartValueText, ParseEntry and the others) read the globals when each text is made. If that copy ever shares a process with the program, or another caller sets them differently, an image call changes how every later number is written and parsed. I am replacing the globals with a format value passed in explicitly: the text functions take a format parameter, and TCurvePicture receives one at construction, so its axis labels use exactly that format.

The create function builds the format from the locale once and passes it through the TsccurveImage constructor, which now takes both size and numbers. The constructor is no longer explicit, and it has two parameters. The program's main builds the same locale format and hands it to TForm1, and the usage text and defaults take a format too. A test should check that two pictures made with different formats label their axes differently. It should also check that creating an image leaves the default "." and "," texts elsewhere unchanged.